The export action's collection of paragraph ids seen across layouts is a bare std::set<int32_t>. It is passed through the exporters and the container export stage, and each user works it directly. The collection should have one dedicated owner that records an id and reports whether it is new. That keeps the duplicate-id rule in one place instead of spread across callers.

Right now Exporter::TakeParagraphId inserts into mIds with an end hint, because ids mostly arrive in rising order. It then compares the size before and after to tell whether the id was new. The raw std::set<std::int32_t> type appears in the Exporter constructor and Create, in ExporterCoord and ExporterTgx, in the ExportStage signature and in ExportToContainer. The set itself is created in RunExportAction. I want a ParagraphIds type in its own Filter header with an Add(id) call that returns true when the id is first seen. TakeParagraphId then reduces to returning mIds->Add(id). The hinted insert logic moves into Add, so the set's internals no longer leak to callers.

Every signature that carries the set has to change together, and the now-unused <set> includes can go. The early exits stay as they are: an id of -1 or a null mIds still returns false before Add is reached. A test should pin down that Add returns true on the first sighting and false on a repeat, both for rising and for out-of-order ids.